A LOOKUP reply pairs a file handle with attributes that are read in a separate step after the name is resolved. If the file is replaced in between, say by a checkout or a rename, the reply can carry attributes of a different object than the handle names. LOOKUP should return attributes that belong to the object the name named at look-up time.

Today the LOOKUP procedure calls fs_.lookup to get a FileId and then reads that id's attributes on its own. In between, the name can come to point at another inode, or the inode can be written to. The reply can then mix the handle of one moment with attributes of another. The filesystem interface only returns an id from lookup, so a backend that has the inode in hand at look-up time cannot pass it on. I'll add a virtual on the interface that returns the id together with optional attributes. Its default does what happens now: look up, then getattr, giving no attributes if getattr fails. That keeps every existing filesystem working unchanged.

A backend that reads the inode along with the entry, as VantrelNfs probably does, can override it and fill the attributes from that inode. LOOKUP in the protocol layer then encodes whatever attributes it gets, or none, instead of reading them separately. Backends whose plain lookup can route through the new call to avoid duplication should do so. A test should show that LOOKUP's attributes match the inode the name resolved to, and that the default still returns attributes for simple filesystems.